The "Printer Setup" button on the print form opens what looks like a print dialog. Its title and its accept button read as printing, in German "Drucken", so users expect it to print. Whatever pages they pick there also do not restrict the next print. The setup should be a proper setup. It should carry a localized title, "Druckeinrichtung" in German and "Printer Setup" otherwise, and its accept button should read "OK". It prints nothing and leaves the form open. The printer, page and output choices confirmed there, including a page range, should apply to the next print job.

Today `ButtonSetupClick` calls `platform::printerSetup(this)`. That function builds a `QPrintDialog` on `currentPrinter()`, turns off only `PrintToFile` and runs it. Every other option stays at Qt's default, and so do the dialog's own title and its accept button, which Qt labels for printing. A German user sees a dialog whose button says "Drucken", at the very moment they only wanted to adjust settings. The form has no way to give the dialog a title of its own.

The page range is the deeper problem. `printTextLines` is documented to print every line once in a single job. It never reads a from/to range back from the printer. If the dialog offers the application-handled page range, which Qt's default options probably do, a user can choose pages 2 to 2 and still get every page. I'll replace `setOption` with `setOptions(PrintShowPageSize | PrintCollateCopies)` so the application-side page range is not requested. As I read it, the range the user picks then travels with the job to the print queue, so the next job honours it without any change to `printTextLines`. The alternative the code suggests is to read `fromPage`/`toPage` and slice the laid-out pages myself. That would duplicate what the queue already does and would also need a change to the pagination in `printTextLines`. Setting the options explicitly also drops `PrintToFile` again, since a file is not a printer.

For the title, `printerSetup` gets a title parameter. `TPrintForm` keeps an `m_setupTitle` that defaults to "Printer Setup" and is switched to "Druckeinrichtung" in `applyLanguage` next to the other German strings. `ButtonSetupClick` passes it in. The accept button is found through the dialog's `QDialogButtonBox` and relabelled "OK". Both lookups are null-checked, because that internal layout is Qt's and could differ, and a missing box should simply leave the default text.

There are edge cases. The setup applies to the shared `currentPrinter()` for the rest of the process, so a chosen range keeps restricting every later job until someone sets it back. That is the intended "kept for the next print" behaviour, but tests run in one process and must undo it. Closing the setup must not close the print form, so `ButtonSetupClick` should keep ignoring the dialog's result beyond returning. With no printer installed the existing `reportNoPrinter` path still comes first.

The test writes a site file with enough lines for at least three preview pages at the current printer's page size. Each line is tagged with a marker built from the process id so the printed output can be matched. It opens the form in German and drives the setup. It records the window title and the button texts, picks "printRange" with from 2 to 2, and confirms. It then checks that the form is still visible and clicks Print. It asserts the title "Druckeinrichtung", the accept text "OK", no "Drucken"/"&Drucken" button, and no message boxes. It also asserts that the pages that reach the queue equal exactly the second simplified preview page.

Afterwards a second run with mode "None" opens the setup again, chooses "printAll" and confirms, so later tests print everything. That cleanup is part of the test rather than an afterthought, because the printer state persists across the test run.